The OS error-text helpers live under the engine's fs directory in the fs namespace, yet platform code, the shell, strategies, the helper program and test support all reach into fs just to turn an errno into a message. Platform code in particular ends up depending on the engine. The helpers should live with the platform layer. Every caller should refer to them there, with unchanged error texts and no behavior change.

Right now os_error_text and last_os_error_text are declared in engine/fs/os_error.h inside kestrune::fs. The tree remover, the whole-file reader, the walker's WalkError::message, the docker strategy, the shell reveal code, a platform source that formats "at path" errors, and several tests all include that header. Some are outside fs and call fs::os_error_text. In the platform file this inverts layering, since platform should sit below engine. The helpers are a thin wrapper over errno-to-text and have no fs logic, so they belong in kestrune::platform next to process and the other OS wrappers. I move the header to platform/os_error.h and keep the function names. Callers in fs then use platform::os_error_text and platform::last_os_error_text. I considered leaving a forwarding alias in fs, but I'd rather have one spelling. It probably needs a build-system entry moved too, which I still need to check.

The cleaner and remove_tree tests, the helper program test and the TempTree support header compare against the same helper, so they switch to the platform spelling. Because expected strings are computed from the function rather than hardcoded, the tests still pin equality for ENOTDIR, EACCES, EINVAL, ENOENT and EISDIR. They do not catch drift if the text itself changes. Include ordering is re-sorted, and a few lines rewrap to fit width.